When a report fails to load because a summary has no summarized field, the message should say which summary it is and where it is used. Today that holds only for summaries the report lists by name and for running totals. A summary written directly inside a field object or a sort field, one inside a chart or cross-tab with no name, one in a subreport, or a listed summary with no name is probably reported vaguely or not at all. Users need to find the broken summary in a large report, so every such message should lead straight to it.

Right now the failure message only covers listed summaries and running totals: "the summary … has no summarized field" or "the running total "Total" has no summarized field". The resolver, ResolveFieldDefinition, gets only the runtime field and the report. It does not know who asked for the field. So when a summary the report does not list reaches it from a field object, a sort field, or a summary nested in another summary, it can name the summary at best. It cannot name the object that uses it or the subreport around it. A summary with no name at all gives even less to go on.

My plan is to give the resolver an optional description of its caller. This is a small callable that returns text such as `the object "Field1"`. The resolver calls it only when it is about to fail. A string built up front would be wasted work on every field that resolves fine, and most do. A callable also lets each caller phrase itself in its own way. The same parameter has to pass through tvResolveShownField, and field objects have to supply it. The default stays empty, so callers that have nothing useful to say, such as sort fields, keep working unchanged. Their message then names just the summary. I still need to check every call site to decide which ones should describe themselves.

Objects don't always have names. An unnamed one has to be named by its position, the way the documentation numbers it. Objects in the report body count from 0, and that count includes the objects in earlier areas and sections. Areas count from 1, and sections count from 1 within their area. In a body with two texts in the first area, one text in the first section of the second area, then a text and a chart in its second section, the chart is "object 4 of section 2 of area 2". When the object sits in a subreport, the message adds `of the subreport "Sub"`. For a chart named Graph1 in that subreport, the message reads `the object "Graph1" of the subreport "Sub"`. A summary with no name is called "the summary without a name". That covers both a listed one and the inner summary of a field object's summary. An inline summary with a name is quoted, as in `the summary "Count of Region"`.

Nesting is an edge case. The outer summary "Outer" has a summarized field, but that field is itself a summary without one. The failure belongs to the inner summary, and it should still name the field object that holds it. Inside a subreport the numbering starts again for the subreport's own body. That is why the unnamed cross-tab after a single text there is "object 1 of section 1 of area 1". The summaries inside charts and cross-tabs are still named by their place in the list, as "the summary 2".

The tests should fix the exact text of each of these messages. I'll add a helper that wraps objects in a subreport "Sub". The subreport reuses the fixture's own table definitions, cut out of ordersWithObjects, and sits after a text object in the main report. I'll also add a summary written inline, outside the report's list. The cases are: a listed summary with no name; an unnamed chart placed deep in the body; a named chart and an unnamed cross-tab in the subreport; a field object's inline summary; a summary of a summary; an unnamed field object in the subreport; and a summary inside a record sort field, whose message names only the summary.

Nothing else in the resolver's behaviour should change. Summaries that do have a summarized field resolve exactly as before, and the existing cases keep their messages.